Every time the well furniture picture is rebuilt, it gets scanned twice. One scan builds the tiled pieces that paint uses. The other builds the per-pixel runs that drawOnto uses. A given view uses only one of these paths. That means each rebuild, for example after a scale change, does a full-image scan whose result nobody reads. On large pictures or high-DPI scales this is wasted work on the frame path. The wanted outcome: each kind of layout is worked out only when something actually draws with it, at most once per picture.

Right now preparePicture does three things whenever the picture is not current. It renders the layers into `picture`. It walks the image tile by tile to fill `tiles`, which it then consolidates and turns into `pieces` with getClippedImage. Then it walks every row again, pixel by pixel, to fill `runs`. Only after that does it set pictureCurrent and bump `pictures`. paint reads only `pieces`, and drawOnto reads only `runs`. A view that takes the furniture into its own picture (byView, probably) goes through drawOnto and never touches pieces. An ordinary component paint never touches runs. So one of the two scans is always thrown away, and it is rebuilt again at every rescale.

The fix I want is to have preparePicture own only the picture. I'll move each scan into its own member function, findPieces and findRuns, and track each one with its own flag, piecesCurrent and runsCurrent. When preparePicture rebuilds the picture, it clears both flags. paint calls findPieces if piecesCurrent is false, and drawOnto calls findRuns if runsCurrent is false. Both checks come after preparePicture has returned true, so the picture always exists and has a nonzero size when a scan runs. I considered computing both lazily from a single "dirty" flag, but that would bring back the double scan on first use. Two independent flags are what make "only what is asked for" true. I also considered dropping the tile path and always using runs, but paint relies on whole-pixel image blits of merged tiles, and drawOnto relies on alpha runs into RGB. The two uses are really different.

The scans themselves stay as they are. Since they no longer sit inside preparePicture, they can't use its local width and height, so each one reads picture.getWidth() and picture.getHeight() instead. Each opens its own readOnly BitmapData on the picture. The tile scan keeps its sentinel iteration past the right edge, so a run that reaches the last column gets closed. It still clamps the last tile's height with std::min(tileSize, height - ty).

Now the edge cases. If preparePicture returns false for a scale that gives no pixel, neither find function runs, which is correct. If the picture is rebuilt while a pieces list from an older picture is still around, the flags are cleared in that same branch, so stale pieces or runs can never be used against a new picture. That matters for `pieces` in particular, because it holds clipped images that share the old picture's pixels. If a single layer is used by both paint and drawOnto, each scan still happens once per picture.

In the header, the comment on preparePicture needs to stop promising tiles and runs. I'll declare the two new private functions and add the two bool members, initialised to false. I'll also look for anywhere else that reads `tiles`, `pieces` or `runs` directly, since such code would now need the matching find call first. The timer change in the view is unrelated and doesn't interact with this.

A test should render a layer through paint and check that the drawn result matches what it was before. It should do the same through drawOnto into an RGB image. It should confirm that rescaling, which bumps `pictures`, gives fresh pieces and runs rather than stale ones. Ideally it also checks that a drawOnto-only layer never builds `pieces`, and that a paint-only layer leaves `runs` empty.